The timer-event benchmarks only measure the plain hot path. When a run is recorded with a log (--log), each event also reads the performance counter and the time of day, and goes to the statistics and the log queue. That cost is not measured today, so a slowdown in the recorded path would pass unnoticed. I want a benchmark that times one punctual event while recording is active, repeated and reported like the existing ones. It must drop no events and leave no stray log file behind.

Today the benchmark file times recordTimerEvent on the fake platform in a few cases: a punctual event, and a 13 s stall that scrolls the whole graph. None of them runs with a recorder attached, so timerEventSink stays null and the logging work is never exercised. The recorded case is exactly when the extra counter read, the time-of-day read and the queue push happen. It is worth its own number next to the punctual one.

I follow BM_RecordTimerEventPunctual: prepare(1), markTimerBaseline(1), then advanceFakeTick(101) and recordTimerEvent(1) in the loop. Around that I start the recorder with a temporary CSV path under temp_directory_path() and point timerEventSink at recordEvent. If startRecorder fails, the benchmark should skip with the error text rather than time a broken setup. The queue has a fixed capacity; I believe the 256 in RecorderSettings is it, but that needs a check against the struct. Unbounded pushes would start dropping events and make the timing look cheaper than real. So every 100000 events I pause timing, call recorderStep to drain the queue, and resume. That keeps file writing out of the measured cost, which is intended: the benchmark is about the hot path, not I/O. The drain period needs a check against how many events fit between steps at this tick spacing.

Afterwards finishRecorder closes the log, timerEventSink goes back to nullptr so later benchmarks are unaffected, and the file is removed. The benchmark needs new includes for filesystem, string, timer_event and the recorder, and the same Repetitions(9) with ReportAggregatesOnly.